This file has its own private UTF-8 decoder and encoder, and the new text search and replace code needs the same logic to step through text one code point at a time. Two hand-written copies of rules this strict (overlong forms, surrogates, values above U+10FFFF, truncated sequences) will drift apart over time. One fix to one copy will not reach the other. There should be a single shared definition of what counts as valid UTF-8 and how a code point is written back. This file's conversion behaviour must not change.

Right now this file defines its UTF-8 helpers in its anonymous namespace, next to the iconv handling (kNoConverter) and the Load64 word loader. DecodeUtf8Char returns the length of a valid sequence at a pointer and writes the code point out, or returns 0 for anything invalid. It rejects lead bytes from 0x80 to below 0xC2, which are stray continuation bytes or overlong two-byte forms. It rejects 0xE0 followed by a byte below 0xA0, 0xED followed by a byte at or above 0xA0 (surrogates), 0xF0 followed by a byte below 0x90, 0xF4 followed by a byte at or above 0x90, and any lead byte from 0xF5 up. It also checks the remaining length before reading continuation bytes. PutUtf8 encodes a code point in one to four bytes, and Utf8Length gives that count.

The replace code I am adding (ReplaceAllOccurrences) has to fold text one character at a time with towupper. Bytes that are not valid UTF-8 must stand for themselves. That needs exactly this decoder. Copying it would leave two versions of rules that are easy to get subtly wrong. So I am moving the helpers into a shared header, common/tuvik_utf8.h, under a tuvik_utf8 namespace that exposes uchar, DecodeChar and PutChar. Both places will include it.

I could rename every call site in this file to the namespaced names. Instead, I am keeping the old names as local aliases: a using declaration for uchar, and constexpr bindings of DecodeUtf8Char and PutUtf8 to the shared functions. That keeps this change small and the call sites untouched. The aliases are function pointers, so the shared functions must stay inline in the header and must not be overloaded, or the constexpr binding becomes ambiguous. Utf8Length gets no alias. I need to confirm that nothing left in this file still calls it, and if something does, point that call at the shared header.

The shared header has to carry the logic byte for byte: the same range checks, the same guard on `left` before touching p[1] through p[3], and the same shifts in PutChar. Any loosening would change how this file's conversion treats malformed input. It would also change what the replace code treats as a character. The new search file includes common/tuvik_function.h too, so the header should not depend on anything private to this file.

A test should pin down the decoder against a table of inputs. It should cover ASCII; the boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF; overlong encodings such as C0 80 and E0 80 80; the surrogate range under ED; F4 90 (above U+10FFFF); lead bytes F5 and up; stray continuation bytes; and sequences cut short by `left`. Each case should check both the returned length and the code point. A round trip through PutChar should reproduce the input bytes for every valid case. This file's existing conversion tests should still pass unchanged.